A note can be recorded as authorized by the SEFAZ even when the answer carries no real protocol number, for example an empty, short or non-numeric nProt. When a consultation answers about a different access key, its protocol can also be attached to the note that was asked about. The result is notes marked authorized with a protocol the SEFAZ never issued, or with another note's protocol. An authorization should count only when its protocol number looks like one the SEFAZ issues, and a consultation should attach a protocol only when it names the key that was asked about.

Today TNFeRecepcao::TratarResposta treats a send as a success when cStatLote is 104 and StatusProcessado accepts ProtNFe.cStat. It then copies ProtNFe.nProt into Protocolo and onto the note without looking at the number. TNFeRetRecepcao::TratarProtocolos attaches every entry in ProtDFe to the note whose key matches. TNFeConsulta::TratarResposta attaches protNFe to the note for nfeChave_ whenever the overall cStat is processed or cancelled and nProt is not empty. It never checks that protNFe.chDFe is the key asked about, or that protNFe.cStat itself is an authorization. So a reply naming another key, or one whose nProt is junk, still ends up on the note.

I'll add one small predicate, ProtocoloSefaz, in the helper area next to StatusCancelado. It accepts exactly 15 characters, all of them ASCII digits, and needs std::all_of, so <algorithm> has to be included. I use it in all three places rather than just trimming and checking for empty. A non-empty check lets a stray value through, and putting the rule in one place keeps the three services consistent. In the return-receipt loop I skip only processed statuses that lack a valid protocol. Denials and other statuses still reach AnexarProtocolo as before, because they aren't authorizations and need not carry a SEFAZ number. In the consultation I require protNFe.chDFe == nfeChave_ and StatusProcessado(protNFe.cStat) on top of the number check. That way a cancellation answer still goes through the existing AtualizarXMLCancelado path only when its own protNFe authorizes this key.

In the send path, when the number check fails, sucesso is false, so Protocolo isn't set. cStat and xMotivo are still taken from the protocol entry. The command layer probably decides what a failed success means for the row. Those callers (the guard table, the send and query commands) are changing alongside, so a mismatched or malformed answer should leave the row waiting rather than failing it. I still need to confirm that they no longer read consulta.Protocolo as proof of authorization.

Tests should cover these cases. A send answer with lote 104, cStat 100 and a 15-digit nProt authorizes. The same answer with a 14-digit, 16-digit or alphanumeric nProt does not. A receipt batch mixing a valid authorization, an authorization without a proper number, and a denial attaches only the first and the denial. A consultation whose protNFe names another key leaves the note untouched, even with a valid number.